The settings store goes through Qt's own INI store for every single read and write. A normal start-up and exit ends up opening and rewriting the settings file many times. It also writes even when nothing changed, and each rewrite regenerates the whole file, so comments and hand edits are lost. The wanted behaviour: read the file once per run, and again only if another program changed it. Write it once per batch of changes, and not at all when values are unchanged. Leave untouched sections byte for byte as they were. Files from earlier versions must still read correctly, and Qt must still be able to read what we write.

Today each SettingsStore call builds a fresh QSettings through openStore(), in IniFormat and UserScope under appTitle(), and maps a section like "History\chartNest" to a group by swapping the backslash for a slash. Every read parses the file again and every write syncs it again. Storing a window placement is several keys, and saving several windows at exit multiplies that. QSettings also rewrites the entire file in its own layout on sync, so unknown sections, comments, CRLF endings and oddly spaced lines do not survive one write.

I want one in-memory copy of the file for the run, held by a single store instance. Each read first checks a stamp of the file: whether it exists, its size, its nanosecond mtime, its inode and its device. If the stamp differs from the one last seen, someone else wrote, replaced or removed the file, and only then is it read again. Writes edit the in-memory copy. Outside a change set an edit goes to disk at once. Inside a set it is kept until the outermost set ends. Edits made during a set are also recorded, so they can be applied again if the file has to be re-read before the set ends. A failure at the end of a set is swallowed, because those are writes we already treat as skippable. When the edited text equals what is on disk, nothing is written. That is how storing the same placement twice costs only one write.

I am not patching around QSettings, for example by caching one long-lived instance. It would still reformat the whole file, and it gives me no cheap way to tell an outside change from our own. So I parse and emit Qt's INI dialect myself and rewrite only the section that changed. I write through QSaveFile so a crash never leaves half a file. That means the folder must accept a new file beside the old one. The start-up test needs a row where the folder is read-only but the file itself is writable, and that row runs as an ordinary user. The status bar must then report that window places will not be kept. Reading must use a non-blocking open and accept only regular files, so a FIFO in place of the settings file cannot hang start-up.

Compatibility is where it can go wrong. A nested section lives in the top-level group with a key like "chartNest/MainLeft", the way Qt stores it. Values need Qt's escaping. A decimal comma such as "2077,5" must not turn into a string list. A leading @ must not be taken as a type marker. Padding at both ends, quotes, backslashes, line breaks, tabs, control characters, characters outside the BMP and empty values must all survive. Percent-encoded keys like pen headings must be left alone. A quoted value followed by a comment must read as the bare value.

The tests pin down counts with inotify on the folder. Closing without writing counts as a read; closing after writing, or a file moved into place, counts as a write. Start-up alone is one read and no write. Start-up plus exit is one read and one write. Storing the same placement twice is one and one. Twenty keys inside a change set are one and one. Two keys outside a set are one read and two writes. After another program rewrites the file, the next read returns the new value and the count shows exactly two reads.

A round-trip test writes values with QSettings and reads them with the store, then the other way round, for each awkward value. A byte test writes a file with a hand comment, an unknown section, a non-key line, CRLF endings and a tail with no final newline. After one placement write it checks that the head and tail are unchanged and that only MainLeft changed.